The logon window mishandles remembered passwords in two ways. If a stored password cannot be read in this start, for example because its key lives in a keychain that is not running, the field opens empty. Closing the window then overwrites the stored value with an empty one, so the password is lost for good. Separately, when the password cannot be protected because its key folder cannot be kept, nothing is remembered and the user is not told. The stored value should survive until the user types a new password. A failed save should raise a warning that names the key folder and the cause.

Today `LoadLogonSettings` puts `DecodePassword(storedText(PasswordKey))` straight into `txtPassword`. When decoding yields nothing, the field is simply empty, and nothing records that a value existed. `SaveLogonSettings` then saves `EncodePassword(txtPassword->text(), 2)` unconditionally. An unreadable keychain value is therefore replaced by an empty one whenever the window closes, even on Cancel or Escape. Protection failures are also silent. The only warning is the generic "could not be saved" box, and that box comes from the settings write, not from encoding.

At load time I'll record in `m_keepStoredPassword` whether a non-empty stored value decoded to an empty field. At save time I skip the password write only when that flag is set and the field is still empty. Because the check runs on the field's text when saving, a user who types a character and clears it again has not given a new password, and the old value stays. Any non-empty entry replaces it. I prefer this to comparing against the decoded text or tracking edits: it expresses exactly "nothing new was given".

For protection failures, `EncodePassword` needs to report an error code through an out parameter. It presumably also stores nothing rather than falling back to the scrambled form; the cryptor tests demand that behaviour. The window needs the folder path, so the key folder's location has to become a public function in the data-protection code. `fileKey` should probably then create that folder with an owner-only helper that returns the real errno instead of a blanket `EACCES`. In the message, `ENOTDIR` or `EEXIST` reads as "a file stands in its place", and any other error uses `strerror`. The path is shown with native separators. The username is still saved, and this warning is separate from the generic one.

Tests should pin down three things. A keychain-scoped value survives both Cancel and type-then-clear-then-Escape without any box. Typing a new password replaces it. When a plain file blocks the key folder, the username is still saved and the password is stored empty. That case should show exactly one exclamation box that says "not remembered", names the folder and gives the file-in-place cause.